The main window's File menu entries for deleting files and its Folder menu entries (new, move to, copy to, delete, rename) do nothing when chosen. Pressing Delete while the folder tree has focus does not remove the folder either. The picture viewer also has no way to delete the selected files. All of these should work from the main window. Their confirmation questions should be owned by the right window: the main window normally, and the viewer when the delete starts there. This matters because these are everyday file-management actions and they are currently dead.

Right now buildCommands wires image info, help and about, but nothing handles m_FileDelete or the m_Folder* menu keys. bindWindowCommands has no binding for a tree-focused Delete, although the window command table is getting a "DeleteFolder" entry tied to Qt::Key_Delete with Tree focus. The logic already lives in FileCommands behind a FileCommandsHost. What is missing is the window's side: a FilesLink that owns FileCommands, reaches into the browse, thumb and preview panes, and sends panel text, the folder picker and the thumbs-shown check back to Frm_Main.

I build FilesLink in a new buildFileCommands, which the constructor calls after viewerLink_ exists. It needs browse_, thumbPane_, preview_ and viewerLink_ to be live, and the header keeps files_ as the last member so it is destroyed first. The pickFolder callback runs folderDialog().exec() and returns SelectedPath. For the five folder menu items I use a small table of key/FolderKind pairs rather than five near-identical lambdas. The structured binding is copied into the lambda capture as k = kind, which avoids capturing a binding. The Delete-in-tree binding first calls setCommandTarget(nullptr), so the folder command acts on the tree rather than on a stale target, and then runs FolderKind::Delete. The viewer gets a delete callback through setDeleteFiles that passes its own widget as owner. The menu path calls DeleteSelectedFiles with no owner, probably falling back to the main window.

Tests should check several things. Each m_Folder* key should reach FolderCommand with the matching kind. Delete with Tree focus should trigger a folder delete, but not in other focus states. m_FileDelete should reach DeleteSelectedFiles. The viewer's delete should use the viewer as owner. FilesLink::setPrompts lets a test swap in scripted prompts instead of message boxes.